Volume geometry detection for FAT16, FAT32 and NTFS reads boot sector fields by raw byte offset, and keeps its own copies of the 0x55AA end-mark check, the cluster-size check and the NTFS record-size decoding. The FAT partition search and the NTFS signature scan each decode the same fields their own way. Three hand-written readings of one on-disk layout can drift apart, and a wrong offset in any of them fails quietly. Detection should read boot sectors through one shared, named description of the FAT and NTFS layouts, with exactly the results it gives today.

Right now `DetectFat16` and `DetectFat32` build their `FatBoot` from `bo::Load8(boot, 13)` and `bo::LoadLe16` or `bo::LoadLe32` at offsets 14, 17, 22, 36 and 44. `PlausibleFat` compares `bo::LoadLe16(b, 11)` with `g_BytesPerSector`. `DetectNtfs` reads the cluster size at 13 and the record fields at 64 and 68 as 32-bit values. Its `fileRecordAt` lambda takes a byte offset, 48 for the MFT and 56 for the mirror. This file also defines `HasBootSignature`, `IsPowerOfTwoUpTo128` and `NtfsBootRecordSectors`, and the other scans have near-twins of these (`IsClusterSize`, `MayBeBootSector`). Nothing is broken today. The problem is that the layout knowledge is spread out and unnamed.

My plan is to read each sector once through shared FAT and NTFS boot-sector readers and work from named fields. The 0x55AA check and the cluster-size check come from the same place the scans use. `NtfsBootRecordSectors` leaves this file and probably belongs with the NTFS boot sector code. Every caller needs a look to confirm it still resolves. I keep the raw buffer under the name `sector` and the parsed struct as `boot`. The signature test still runs on raw bytes before anything is parsed, and the FAT32 backup at s + 6 still just reassigns `sector`. Because the parse happens inside the loop, the backup pass rebuilds `boot` from the new sector. In NTFS, `switchBoot` now re-parses whatever it reads, still unchecked, so the later reads of `boot` see the other copy as before. For `fileRecordAt` I use a pointer to an `NtfsBootSector` member rather than a bare offset. It reads naturally at the call sites and can't point into the middle of some other field.

I could keep `FatBoot` and just fill it differently, or drop it and use the parsed struct everywhere. I keep `FatBoot` for now because the plausibility and cluster-base arithmetic is written against it. Filling it from named fields is the smallest change that removes the offsets. For the FAT16 root size I use the parsed root-directory byte count. That only holds if it equals the entry count times 32, which needs checking. The rounding here stays upward, even though the partition search keeps rounding down on purpose.

Equivalence is the risk. `IsPowerOfTwoUpTo128` accepts powers of two from 1 to 128. The shared cluster-size check has to accept exactly that set, and I need to confirm it does, since the partition search's old check used a `kClusterSizes` table. `MftRecordSectors` branches on a 32-bit value between 0x80 and 0xFF, so `fileRecordField` must keep the full 32-bit read at 64 and not a single byte. If it were a byte, values with high bits set would change branch. The same goes for `indexRecordField` at 68. `mftCluster` and `mftMirrorCluster` must be 64-bit so the `UINT32_MAX` guard still bites. `bytesPerSector` must be the 16-bit field at 11.

Other files move along with this: the FAT partition search and the NTFS signature scan switch to the same readers. The NTFS parse function now takes a sector size, so its callers change. Any header that declared `NtfsBootRecordSectors` from here also needs a look.

Tests should build synthetic boot sectors and check that the geometry each detector produces is unchanged. I'd cover FAT16 with a root entry count that is not a multiple of the per-sector entries, to check the rounding up. For FAT32 I'd cover a bad primary and a good backup at s + 6. For NTFS I want a bad cluster size in the primary but not the backup, and a record field in the 0x80–0xFF byte form at both the 512 and 16384 bounds. I also want the case where only the mirror cluster points at a FILE record, and a missing 0x55AA on both copies.